The game offers no way to look at the balance of the current game or the records. The information menu has rules, dice information, expected values and the about window, but nothing for the balance. There should be a "Bilanz" entry in that menu that opens a balance window. It should behave like the other information windows: created on first use, brought to the front when chosen again, hidden along with the others, and destroyed when closed. The balance itself has to keep counting rolls and games even while that window is closed or has never been opened, so nothing is lost.

Info_Fenster owns four information windows today, each held in a QPointer. The template Laden creates a window with its default constructor when the pointer is null and installs the object as an event filter. The eventFilter nulls the matching pointer when a window is destroyed. Alle_Verbergen loads and hides all four, so any window that does not exist yet is created hidden, and Alle_Schliessen deletes them. I want a fifth window, frm_Bilanz, to join this scheme.

The balance data cannot live inside the window. The window is destroyed whenever the user closes it, and the counting must continue regardless. So I give Info_Fenster a Bilanz_Buch, built in the constructor with Rekorde::Standard_Pfad() and parented to this, which ties its lifetime to the owner. A Buch() accessor exposes it, so the main form can connect Wurf_Ablauf::abgerechnet and neuesSpiel to it. That connection has to come before the lambda that emits neuesSpiel when the bank breaks, so the roll that breaks the bank is counted in the game it ends. frm_Bilanz takes the book in its constructor. Rather than duplicate Laden, I add an if constexpr branch on std::is_same_v so that frm_Bilanz gets *buch_ and every other type keeps the default constructor. Template code stays shared and no other type changes behaviour.

In Alle_Verbergen I deliberately do not call Laden(bilanz_). The other four are created hidden there, but the balance window reads records from the book, and creating it just to hide it is a waste. I only hide it if the pointer is set. The header comment needs to say so. Deleting a null QPointer in Alle_Schliessen is harmless. The eventFilter gets the same destruction check as the others, and the accessor is named Bilanz_Fenster so it does not clash with Buch(). I also add the menu entry between the expected values and the about window.

Tests should check several things. Bilanz_Zeigen creates the window once and reuses it. Closing the window nulls Bilanz_Fenster() and leaves Buch() intact. Alle_Verbergen leaves Bilanz_Fenster() null when the window was never opened. A bank-breaking roll is counted in the game that ends before Neues_Spiel runs.